Several helpers in the anonymous namespaces still use snake_case names, such as path_segments in the dispatcher. The rest of the codebase names functions in PascalCase, for example IsCobolPath, UrlDecode and FileFacts. These helpers should follow that convention so the code reads consistently. Their behaviour must stay the same.

In this file the dispatcher has one file-local helper, path_segments, which sits in an anonymous namespace. It splits a path into decoded segments and keeps a "%2F" inside its own segment. When a rule has rewritten the path, it falls back to the path's own segments. Its only caller here is TDispatcher::IsCobolPath, which checks the first segment for a project code. The snake_case name stands out against the PascalCase member and free functions around it. The same mismatch runs through sibling helpers in the URL codec, the file-rules code and the config reader.

The plan is to rename the helper to PathSegments and update its call. Because it has internal linkage, no other translation unit can refer to it, so the rename stays local to this file. I leave the body untouched. Nothing changes at runtime, so the existing tests only need to build and pass again. A new test would not pin down anything a rename could break. The other renames elsewhere are in files I am touching too, but they are separate edits.